When the event browser opens before the station has written anything, there is no database yet, so asking for a day's plan returns nothing. Later the station creates the database and writes its first rows, but the store never reports a change. Whoever asked earlier keeps the empty answer until something else forces a reload. Once a database that was missing appears, the store should signal a change so the browser picks up the new rows. Separately, the event log's writer calls should use the camelCase names `logLine`, `logAlarm` and `logSensor`, and the tests should call them that way.

In the store's `ready()`, the query is opened lazily. If it is already open, it returns true. Otherwise it tries to open `path_`, builds a problem string from the error, and emits `availability` when that string differs from the last one or when nothing has been announced yet. A request made while the file is absent therefore fails, and the caller gets an empty result. The same call later succeeds once the station has created the file. Nothing in that success path tells anyone that data now exists, so a caller that already received an empty day plan has no reason to ask again.

There is a second, quieter gap. The change polling compares a data version against `version_`. I believe that baseline is currently taken at the first poll, not when the query is opened, though I need to check how the poll sets it. If so, a write that lands between the first successful query and the first poll becomes the starting point and is never reported. Taking `version_ = query_.dataVersion()` right after a successful open fixes the baseline to what the first query actually read.

For the missing-database case, I compute before opening whether the store had already announced a problem: `announced_ && !problem_.isEmpty()`. If the open then succeeds and that flag was set, I emit `changed`. I could emit `changed` on every first successful open, but the first open of a database that was there from the start would then cause a needless reload in every viewer. Requiring a previously announced problem limits the signal to the case where someone was actually told "nothing here". A switch from one error text to another is still a failed open, so it emits no `changed`. Order matters too: the flag must be read before `problem_` is overwritten by the success path.

Edge cases I want to cover. A database that is already present on the first call gives no spurious `changed`, because `announced_` is false then. A database that disappears and comes back gives a fresh `changed` on reopen, which seems right. If `ready()` is called from the poll as well as from requests, the first of them to find the file emits the signal, and that is fine either way.

The renaming of `Log`, `AlarmLog` and `SensorRow` to `logLine`, `logAlarm` and `logSensor` is a mechanical change on the writer side. Every test call has to follow it, and any other caller in the project still needs a look so nothing keeps the old names.

The existing model-level test already shows the viewer waits for a late database, but it does not check the store's contract directly. I'll add a test that talks only to `EventStore`, with `QSignalSpy` on `dayReady` and `changed`. The test points the store at a path in an empty temporary directory and requests today's plan, expecting an empty `DayPlan`. It then opens a station log there, writes one alarm for camera 2, and waits until it is written. It asserts that `changed` fires within five seconds, with a message saying the new database went unnoticed. Finally it requests the day again and expects the plan to contain camera 2. That pins the signal down and also shows that the reopened store really serves the new rows.